The first seek to time zero does not give the first picture for a plain H.264 transport stream with B-frames. There the first picture is decoded two pictures ahead of its display time. A first seek to zero, with or without the backward flag, should give the very first picture, as it already does for other streams.

The test FirstSeekToZeroGivesTheFirstPicture already covers opengop.ts and clip.mpg. For each one it probes the frame list, requires at least 60 timestamps, and then seeks to zero with no flags and with sfBackward. The case it does not cover is a stream whose first picture has a decode timestamp two pictures before its presentation timestamp. That is the usual result of libx264 with -bf 2 muxed into MPEG-TS. Here the seek logic probably compares the target against a timestamp that lands before zero, or skips the first picture, so the first returned picture is not the first one in the timeline. I still need to check exactly which comparison in the decoder goes wrong and fix it there, rather than special-casing zero.

The fixture builder needs a new h264.ts case: a 3-second 25 fps testsrc clip at 160x120, encoded with libx264 using -bf 2 -g 25. Its output format comes from the file extension, unlike the raw h264 and hevc fixtures, which pass -f explicitly. The test then adds h264.ts to its loop, so both flag variants must return the first picture's timestamp. The clip.mpg case, with its 0.5 s offset, must keep passing.